Loading a CSV with many unparseable cells, or preprocessing a frame with many NaN cells, prints one console line per cell, and each of those lines is expensive. Every line rebuilds the same fixed Turkish message fragments from scratch, copies them character by character, and builds the name of stdout's write method again before calling it. On large files this per-line overhead adds up. The per-cell messages should cost less, and every other console message should get cheaper too where it can. The text that reaches sys.stdout must stay exactly the same, and a stdout that is replaced or missing must still be handled as it is now.

Today the console writer works on Piece values. A piece is either a UTF-32 literal or an already-built Python str. joined walks the pieces twice. The first pass sums lengths and finds the largest character, using max_element over the literal for literal pieces. The second pass copies: str pieces go through PyUnicode_CopyCharacters, and literal pieces are written one code point at a time with PyUnicode_WRITE. After that, write fetches sys.stdout and looks up its write method with PyObject_GetAttrString, which makes a new str from "write" on every call. It then calls that method for the line and for a line feed. messages::unreadable_cell and messages::nan_filled go through this whole path for every cell, so the same two constant fragments are rescanned and recopied each time.

The fix I want is to make the constant parts constant. I will drop Piece and turn everything into a Python str up front. text_of gets an overload for a u32string_view that uses PyUnicode_FromKindAndData with the 4-byte kind; I expect that to store the result in the narrowest kind it fits, which is worth confirming. Then joined only deals with str objects, and it can read lengths and PyUnicode_MAX_CHAR_VALUE directly. For a message that is written once per cell, a RepeatedLine holds the before and after texts, plus an interned "write" name, so that only the variable part is converted on each call. messages::UnreadableCell and messages::NanFilled wrap one each. read_csv and auto_preprocess build them once and pass them down: to the row reader as a lambda, and to fill_with_mean as a new parameter.

The obvious alternative is function-local statics holding the converted fragments, which would leave the call sites alone. I am avoiding that because Python objects kept in statics outlive the interpreter's teardown and would be freed after finalization. Tying them to a local that lives for one read or one preprocessing pass keeps their lifetime inside the interpreter's. I am also not caching the stream or its bound write method. The existing comment notes that looking up write can run Python code that replaces stdout, and callers may swap sys.stdout between lines, so write_to_stdout still fetches stdout on each line. It uses PyObject_GetAttr with the interned name, which should take the faster lookup path.

For copying I will replace PyUnicode_CopyCharacters with a direct copy. Because the line is created with the maximum character across all parts, its kind is never narrower than any part's kind. When the kinds are equal, a memcpy is enough. Otherwise there are exactly three widenings: 1 to 2 bytes, 1 to 4 bytes and 2 to 4 bytes, done with std::copy. The line is freshly made by PyUnicode_New and has no other references, so writing into its buffer is fine. The fragments matter here: the unreadable-cell ones contain letters such as ş and ı, so a line can be 2-byte while the cell text is 1-byte. Cell text with characters outside the BMP would produce a 4-byte line.

Other pieces need to follow. The header has to lose Piece and piece_of and declare text_of, write taking py::object pointers, and RepeatedLine. The write_line template that the messages file relies on probably needs to call text_of on each argument now, and its literal arguments will resolve to the new u32string_view overload; I still need to check that. If a cell's bytes are not valid UTF-8, decoding fails and owned should throw, as it presumably did before.

A test should check that the output is byte-for-byte the same as before for the unreadable-cell and NaN-fill messages and for the mixed ones like file_loaded and column_mean. The cases should cover ASCII, Turkish and astral-plane cell text so that every widening branch runs. It should also check that replacing sys.stdout partway through a load sends later lines to the new stream, that a missing stdout prints nothing without raising, and that an exception raised by write still propagates.